PersistStore's public interface carries test-only members: a close hook setter, an open hook setter, and a count of opens waiting on a destruction. Production callers see them, and the header mixes test plumbing with the real API. These hooks should move out of the public class, while the close-race tests, including the randomized stress test, keep driving the same stages and observing the same state.

Right now PersistStore declares SetCloseHookForTests and SetOpenHookForTests inline in its public section, plus GetNumWaitingOpensForTests. That last one takes m_registryLock and returns m_waitingOpens. The fields m_closeHook and m_openHook are already private, so only the accessors leak. I'll drop the three public members. The CloseStage enum stays public because the hook signature and the tests name it. I'll move the "set only while no close/open runs" rules onto the private fields so they aren't lost. Tests will reach in through a PersistTestAccess helper in TestAccess.h, which is probably a friend of the store. It needs SetCloseHook, NumWaitingOpens and presumably an open-hook setter. NumWaitingOpens must still read under the registry lock, just as the removed method did.

In this stress test, each SetCloseHookForTests call becomes PersistTestAccess::SetCloseHook(m_store, ...), and I include TestAccess.h. The hook still yields and fails a close on request. It is still cleared before the final Close. The SpaceClose tests get the same rewrite. Behaviour must not change, so the existing tests passing unchanged in substance is the check. Any other callers of the old names still need a search.